Some faults in the batch converter only show when an event lands at one exact instant of the run, and the test suite cannot reach those instants today. One case is a stop signal that arrives after the program last checked for one but before it blocks waiting on a silent named pipe, including when standard input is closed. Another is a second stop signal at the very start of the first one's handler. A third is a track file's name being swapped for a link to the data file or the list between the lookup by name and the open. Each of these should be pinned by a test, so that a signal always ends the wait with "interrupted" and the first signal decides the exit, and so that a swapped track file is refused without anything being emptied.

The environment tests drive the program from outside: they build a batch folder, sometimes make a named pipe, and run the executable named by LINECHAIN_EXE. That method works for conditions that last, such as too little memory or a pipe nobody writes to. It does not work for a window a few instructions wide. A signal sent with a timer either lands before the program's check for a pending stop or lands during the wait, and it almost never lands between the two. A rename made from another process almost never falls between the lookup by name of a.trk and its open. So the fixes for those races, meaning the self-pipe watched beside the file in poll and the re-check of the open track file, are not actually exercised.

The only dependable way to reach such a point is to stop the program there. I plan to run it under gdb in batch mode, set a breakpoint, and at the breakpoint either send the signal or run a shell command, then let it continue. The first breakpoint on poll falls after the last check and before the wait. For the link case, a breakpoint on the anonymous-namespace open_for_writing falls after the name check and before the open. I considered adding a test-only hook inside the program, but that changes the code under test. The debugger leaves the binary as it ships.

The helper builds the gdb command line with single-quoted pieces; nothing quoted contains a quote. It passes "handle SIGINT SIGTERM nostop noprint pass" so that the signal reaches the program's handler instead of stopping gdb. It also turns pending breakpoints on, and it sends the program's output to files plus an optional redirect such as "0<&-". A "timeout -s KILL 10" wraps everything, so a program that never wakes ends the test rather than hanging it. From gdb's log I read how the run ended: "exited with code", "exited normally", or "terminated with signal", cut at the next comma, period, bracket or newline. An empty result then means the program was still waiting.

Several situations must skip rather than fail. These are: gdb is not installed, a missing symbol ("not defined" in the log, for instance in a stripped build), no "Breakpoint 1," at all (a debugger that cannot run programs here), an emulated run, and a sanitized build, since the leak checker does not work under the debugger. The closed-stdin case matters because the self-pipe then takes descriptor 0, and code that treats 0 as "no descriptor" would break there. For the double-signal case, a "tbreak on_stop_signal" followed by a SIGINT checks that the second signal waits for the first to be recorded. That assumes the handler really has that name, and I still need to check it.

The fifo needs one descriptor held open for both reading and writing that never writes, so opening it for reading does not block and poll just waits. I close that descriptor after the run. Each case uses a new BatchFolder, and the gdb log and the output files go in the folder's parent so they do not disturb the folder's file comparison.

The tests should pin down these results. In the signal cases: terminated with SIGTERM, empty stdout, stderr showing the "interrupted" error line, and files unchanged. In the link cases: exit code 01, stdout "0 a.dat" followed by "File open error(a.trk)", stderr naming the right reason ("it is the data file a.dat itself" or "it is datlist.txt"), and every file other than the now-linked a.trk unchanged. The test also needs cstdlib for std::system and std::getenv.